There is no way today to tell a healthy idle worker thread from a hung one. A thread can block in its wait with no timeout, so it may show no sign of life for a long time. A watchdog needs each handler thread to show regularly that it still runs its loop. It should also be able to read how often the thread has done so and when it last did, so that a thread that stalls while running can be caught.

Right now CHandler only plugs into ThreadWait as an IWakeSource through WakeEvent and WorkPending. ThreadWait::Wait can block for `maxMs`, which defaults to FOREVER, so an idle handler's thread may never come out of its wait. From the outside there is no count and no timestamp to check. The wait is the one place every bound thread passes through, so I hook it there rather than asking each loop to report. I add a virtual PassDone on IWakeSource with an empty default, so other sources keep working. Wait calls it on entry and again on exit after a blocking wait. For a bound source it also caps the timeout at PASS_MAX_MS, 2000 ms, which is well inside the watchdog's 10 s window with checks 5 s apart. Threads that have no source are left alone.

In CHandler, PassDone stores the clock tick and bumps a counter. Both are relaxed atomics, since the watchdog reads them from another thread and only needs them to be fresh, not ordered. The getters are Passes and LastPassTick. LastPassTick reads 0 before the first pass. A test should check that an idle handler's Passes rises within about PASS_MAX_MS, and that a thread with no source still waits its full timeout.